The ROS bag loader dialog tests hit two problems. They call the deprecated QLabel::pixmap() that returns a pointer, which warns on newer Qt and behaves differently across Qt versions. They also carry an unused helper for opening a loader. The test file should build cleanly without warnings and keep checking that the first row's image preview is not empty.

In the anonymous namespace of this test file, openedLoader builds a ROSBagLoaderDialog from a path with a fixed "ROS Bag (*.db3 *.mcap);;All files (*)" filter, calls onLoadFile(), and returns the dialog in a unique_ptr. The tests in this part of the file probably construct their loader another way, so the helper looks unused. An unused function in an anonymous namespace can draw an unused-function warning, so I'll remove it. Before that I still need to search the whole file to make sure no other test calls it.

The other issue is in LoaderOpensTheBagAndKeepsRowsForIt. It dereferences label_preview->pixmap(), the pointer-returning overload that Qt 5.15 deprecates. Since 5.15, pixmap(Qt::ReturnByValue) returns a QPixmap by value. In Qt 6 it is plain pixmap() returning a value. Passing the tag keeps the 5.15 build quiet, and the test still checks isNull() on the result, so it asserts the same thing: the first row's Image preview holds a real pixmap. One concern is that the tag overload may not exist in Qt 6. I should check which Qt versions the project targets and, if needed, guard this call on QT_VERSION.